The stereo graphic-EQ effect's "Use Limiter" and "Filter Mix" stages are slower and less well shaped than they should be. Today the limiter's two shapes are applied separately, and the low-pass relies on a generic per-channel IIR filter. Both stages should be faster per block, both channels should get the same filter response, and the cut-off frequency should stay defined in one place.

Right now the processor keeps a pair of juce::IIRFilter objects in lowPassFilters[2] for "Filter Mix" and hard-codes lowPassFrequency as 8000.0. The limiter is the two static functions, saturate and softClip, which probably run one after the other over the buffer. That means two passes over the samples, and the filter's shape is whatever the IIRFilter coefficients are set to elsewhere. I plan to add a ButterworthLowPass member that handles both channels, and a SaturationLimiter that does tanh(x)/tanh(1) followed by the cubic soft clip in one vectorised pass. lowPassFrequency will then point at ButterworthLowPass::cutoffHz, so the cut-off lives in one place. I'm keeping the static saturate and softClip functions as the reference shapes.

The prepare and process code that currently configures and runs lowPassFilters has to move to the new members, and reset on prepare still needs checking. Tests should check that the vectorised limiter matches saturate followed by softClip sample for sample within a small tolerance, including at the block tail when numSamples isn't a multiple of the vector width. They should also check that the low-pass response at cutoffHz is about −3 dB on both channels.